The Cairo text tests have a standalone strike-out test with its own pixel-scanning loop. It walks one column through the spaces of "H   H" and counts ink runs above and below the baseline. Every other ink-placement check in the file already goes through the table-driven ink-box test. This one-off is longer than its claim needs and is a second way of inspecting ink that readers must learn. I want the strike-out claim kept, that the line sits above the baseline and inside the cell, but expressed the same way as its neighbours.

Today `StrikeOutRunsThroughTheLetters` builds an Arial −60 font with `lfStrikeOut` set and draws "H   H" at (50, 50). It picks a column halfway across the spaces and scans from y = 50 to 50 + `tmHeight`, counting transitions into ink. It expects exactly one run above `50 + tmAscent` and none at or below it. Right beside it, `EscapementHeightSignAndDrawTextPlaceTheInk` already expresses placement claims as cases: a font, a draw function and a check on the resulting `InkBox` and `TextMetrics`. The strike-out test is the only place that hand-rolls its own raster walk and column arithmetic through `Extent`.

The column scan exists only because the letters' own ink has to be stepped around. If I draw just blanks, "   ", the only ink left on the page is the strike-out line itself. Its bounding box is then the claim: the top is below the cell top at 50 and the bottom is above the baseline at 50 + `tmAscent`. That fits the existing case shape with no new helper, so I fold it in as a case and delete the standalone test. The underline half stays where the comment already points, in the conformance table.

The bounding box is a little weaker than the run count. It does not prove there is a single line rather than two close together. It does prove that nothing inks below the baseline, and that the ink sits strictly inside the ascent. If strike-out drawing broke entirely, the page would have no ink. I still need to check what `InkBox` reports for a blank page. Probably it yields a degenerate box that fails the strict comparisons, which is what I want. If it does not, the case would pass vacuously, so I confirm that before relying on it. The check is strict at both ends, so a line touching the cell top or the baseline row fails. I keep the same −60 size, so the margins are as generous as before.

While in the table, I see the `escaped` lambda is only ever called with 900. I turn it into a plain `LogFont` declared next to the new `struck` font. The 900 case then reads `escaped` directly. The test name no longer matches its contents, so I rename it to mention the baseline and the strike-out next to the escapement and DrawText. I also extend the leading comment to say a strike-out sits above the baseline.

The new case pins the ink box of struck blanks drawn at (50, 50) to lie strictly between y = 50 and the baseline. It reports the top and bottom in the failure message, so a misplaced line shows where it landed. The existing escapement, baseline, height and DrawText cases keep their checks.